Today the frame renderer has only one way to map density-blended curve counts onto the colour ramp: it scales against the single largest count. Dense regions therefore wash out the common, low counts. The frame also has no way to show what the colours mean. We want three things. The density mode should honour the chosen density scale, including histogram equalisation, where each count's rank sets its colour. Group colour bands should be drawn around the tree's leaves. When the key is switched on, it should be written into a corner of the frame, with ramp ticks that match the scale actually used.

Right now finishCurves reads the density texture back into a float vector, takes std::max_element as the top of the scale, and hands that single float to densityShader.draw. The comment says as much: the largest count sets the top of the scale. That is fine for a linear or log mapping, but an equalised scale needs the whole distribution of counts, not just its maximum. drawFrame, meanwhile, draws only the tree lines before the curves, and apart from labels nothing else writes into the frame texture.

I want finishCurves to build a DensityScale from the counts it already reads back, using curves.densityScale. I'll keep it as a shared_ptr member named density rather than a local, because the key needs it later. The early return on an empty frame stays, but it now asks density->largest(). The shader receives the scale object in place of the float, so densityShader needs a matching draw overload, which I still have to look at. Building the scale on the CPU side is the natural choice: the counts are already in memory, and ranking them inside a shader would be awkward.

For the bands, DrawDescription carries groupBands as LineSets. Drawing them through drawLines straight after the tree reuses the existing line path and places them under the curves. For the key, I'll add writeLegend beside writeLabels. It does nothing unless frame.showLegend is set. Otherwise it lays out frame.legend with the ramp's span and the measured density scale, then places the box against the frame's pixel size through legendPlace and draws it inside enterFrame and leaveFrame. One edge case: when the curves aren't density-blended, density can be null or stale from an earlier frame, and layOutLegend has to tolerate a null pointer. Whether a stale scale can leak into a later non-density key still needs a look. Callers of the renderer, the SVG writer and the window application also have to carry the legend.

Tests should pin down three things. Under EqHist, the common single-coverage count lands near the middle of the ramp and crossing pixels sit at its top. Group bands outside the leaves take the groups' palette colours. When the key is shown, its swatch pixel shows the swatch colour at the placed corner.